The orbit views keep their zoom for the whole run through two loose global integers, orbitTopZoom and orbitEdgeZoom, which any code can reach and write. The kept top and edge zoom should instead live as one state owned by the orbit view code, with the same defaults (21 and 4) and the same behaviour: a later visit starts at the last zoom used. The orbit view tests need to read, set and reset that state the new way, so each test still starts from the defaults.

Right now the header declares two extern ints for the top and edge zoom, and the orbit view source defines them at file scope, starting at kDefaultTopZoom and kDefaultEdgeZoom. MakeLoop picks a pointer to one of them as loop.zoom, so changes made while the view runs persist into the next visit. The tests reach the globals directly. They reset both in SetUp, return one from ZoomOf, check that the edge zoom is untouched after a top-view run, set the edge zoom to 100 before drawing Pluto, and read it after the pause test.

I want the two values grouped into one struct whose members default to the existing constants. The struct's single instance lives in the source file's anonymous namespace and is reached through one accessor that returns a reference. This matches what appears to be happening to the loaded magnitude range elsewhere, so the pattern stays consistent. I could keep two separate accessors, but one struct lets the tests reset both zooms in a single assignment from a default-constructed value. It also keeps the defaults in one place. The constants have to move above the struct in the header, because the member initialisers use them. MakeLoop still needs defaultZoom from the constants and now points loop.zoom at the struct members.

In the test file, every use of the globals switches to the accessor. ZoomOf returns a reference to the matching member, so tests that write through it still affect the running view. The tests should continue to pin down three things: the zoom kept across visits of the same view, the other view's zoom staying at its default, and the reset in SetUp isolating tests from one another. Other code that touches the old globals probably exists and still needs a search.